There are two functions in the platform namespace that both quote one command-line argument so that SplitCommandLine gives it back unchanged. They do nearly the same job but have separate comments and separate tests. The msiexec rewrite needs a way to force quotes around a package path. One quoting function should serve every caller, so the rules cannot drift apart.

Right now QuoteCommandLineArgument and QuoteArgument hold the same loop. Each leaves a non-empty argument with no blank, tab or double quote as it is. Otherwise each wraps the argument in double quotes, escapes inner quotes, and doubles the backslashes that come before a quote or before the closing quote. The only real difference is QuoteArgument's always flag. MsiexecCommand::Rewrite uses that flag to quote the absolute package path unconditionally, and it uses QuoteArgument for every other argument. The copy probably came from someone missing the existing function.

I'll give QuoteCommandLineArgument an always parameter that defaults to false in the header. Existing callers then stay as they are. I'll delete QuoteArgument and its now-duplicate namespace block, and point Rewrite at the single function. The header comment should describe the always behaviour. The old QuoteArgument test goes away, and its forced-quote check moves into the QuoteCommandLineArgument test. I'll also add a case for a forced path that ends in a backslash, "C:\pkgs\", which must come out with the trailing backslash doubled before the closing quote. Other callers of QuoteArgument still need a search.